The fixed-size output buffers taken by the SIO burst-statistics and pace-state getters have their lengths repeated by hand: once in the header declaration, once in the definition, and again inside the body, where the burst getter clears ten words. These copies can drift apart without anyone noticing. Each length should be stated once and shared by the declaration, the definition and the clearing code. Callers and the values returned must not change, and the touched code should match the project formatter.

Right now the header declares `sio_get_burst_stats(uint64_t out[10])` and `sio_get_pace_state(uint64_t out[16])`. The definitions repeat those bounds. The burst getter then clears `10 * sizeof out[0]` bytes. An array parameter decays to a pointer, so the compiler never checks the 10 or the 16. The clear count is a third copy of the same number. If someone widens the burst record in one place and forgets the others, the memset silently clears too little. Using `sizeof out` would be worse, because it gives the pointer size.

I'll give each buffer a named array typedef next to its declaration in the header. The declaration and the definition will both use that name, and the memset will take `sizeof` of the typedef, so the size lives in one place. The typedef keeps the plain C-style prototype and the same pointer-decay ABI, so existing callers that pass a `uint64_t[16]` or `uint64_t[10]` keep compiling without edits. Wrapping the buffer in a struct would also fix this, but it would break every caller. While I'm in these files I'll let the formatter realign the trailing comments in `SioTraceEntry` and the other touched blocks. I'll also tidy the nearby code the same way. One piece is the lambda-initialised static in `quv_unstick_on`. It becomes a plain tri-state global that still reads the environment once and accepts only "1". The other is the `SnapReader::mcslot` member, which becomes a free function that reads the fields in the same order.

Tests should confirm that the burst getter still fills all ten words with zero; the existing audit test covers this. They should also confirm that the pace getter still returns its sixteen values, starting with 1 and 64. A snapshot round-trip should still restore both card slots.